When a boot monitor run fails, the operator gets a device error and learns nothing more. The run cannot tell whether the banner never appeared or which command went unanswered. It cannot tell whether the BREAK after a raw transfer got no reply or whether the monitor answered with something other than success. Each failure should name its cause: what went unanswered, what was heard instead (if anything), and what the operator should check. The run should also report how many image bytes the monitor actually accepted. The other procedures are getting the same treatment, so the reasons should read alike across them.

Today every way out of the boot monitor procedure collapses to a bare false. catchMonitor loops until a banner phrase shows up or kBannerWindowMs runs out, and it returns caught with no word on why. LoadRaw returns false if the echoed command line never ends. After the BREAK it folds two different situations into one expression: the monitor said nothing, or it said something without "successfully". CommandToPrompt returns false when no prompt arrives. The caller only sees a failed step, so the operator gets no cause and no hint about the cable, the power, or the adapter's BREAK.

The other procedures are moving to a shared vocabulary from procedures/fault_reasons.h: FaultReason with Fault::NoAnswer, Garbled, Refused and NoBanner, plus EscapedAnswer for showing bytes. They also use a Deadline helper in serial/deadline.h in place of hand-rolled tick arithmetic. I'll use both here. The removed Before(deadline) helper and the manual `tickMs() + timeout` with msUntil map directly onto Deadline's passed() and remainingMs(). That keeps the wrap-around handling in one place and leaves WaitForText, SendCommand and the banner window behaving the same.

To classify a silence I need a single rule. If received_ is empty after the wait, it is NoAnswer, and the reason carries a hint about what to check. If something arrived but not the expected text, it is Garbled, and the reason carries the escaped answer. A small unanswered(what, check) member calls Fail(RunResult::DeviceError, …) and returns false, so call sites stay one-line `|| unanswered(...)` chains. The hint depends on where we are. A lost command points at the cable and a power cycle. A missing line after the BREAK points at the adapter passing a BREAK, which is the likeliest culprit there. A reply after the BREAK that lacks the success word is a different case: the monitor refused the image. That is Fault::Refused, naming the address and showing what it said.

LoadRaw needs the address for that message, and passing four loose arguments is already clumsy. So I'll bundle command, address, pause around the BREAK, and the announce flag into a RawLoad struct. The two transfers become constants, so flashSecondImage and loadMainImage get shorter. The address appears separately because slicing it out of the command string would be fragile. On success LoadRaw adds image.size() to learned.bytesWritten, so only transfers the monitor accepted count toward that total. The class comment should say so.

For the banner, silence and a running application look the same at timeout. So while looping I keep the last non-empty line heard and report it, or "nothing heard". Only non-empty lines overwrite it, so a final quiet timeout does not erase what was heard earlier. The failure is recorded after SetProgress(kProgressCaught), so progress behaves as before.

Tests against a scripted port should pin these down. A silent monitor after the first load should give NoAnswer naming the quoted command. Noise instead of a prompt should give Garbled with the escaped text. No line after the BREAK should give NoAnswer with the BREAK hint. A non-success line after the BREAK should give Refused with the address. A timed-out banner should report the last line heard, or nothing heard. bytesWritten should equal the second image size after a refused main load, and the sum of both image sizes after a full run. The header needs `<string>` and the new struct, and Before has to go from the class.